In the customer order editor, the warehouse strip above the stock list only shows "name>shelf" for warehouses where a shelf is recorded for the part. A warehouse that holds the part but has no shelf shows its plain name. That makes it look the same as a warehouse that does not carry the part at all. Clerks need every warehouse holding the part marked. The placed order editor should keep its current captions.

Today the strip reader groups DEPO left-joined to STOKMIK and takes MAX(RAF_YERI) per warehouse. A caption gets "name>shelf" only when that shelf is non-empty. So a STOKMIK row with an empty RAF_YERI gives the same caption as having no row. I will also count the matched STOKMIK rows per warehouse. From that count I keep a per-warehouse "has a quantity row" flag next to depolar and raflar. The strip widget then gets an opt-in switch that rebuilds those captions as the first ten characters of the name, then ">", then the shelf. Only TFormSipAl turns it on, so the placed order editor, which shares the widget, is unchanged. Putting this in the shared reader's captions instead would change both editors.

The new loop must stop before the last caption, the total. It should run before the "Raf:[...]" mode so that mode still wins. In the main-window demo test, I search "9", select the first part, and check that the number of header captions containing ">" equals the number of distinct DEPO_KOD values in STOKMIK for that part's STOK_KOD_NO. That count should also be above zero. The caption loop there stops short of the last column.